The read, apply and lighting commands in viremoctl only work with the keyboard. Anything else is rejected with a usage message, although the pad and the headset also have lighting and the pad keeps a profile worth reading and writing. Users should be able to run read and apply on the pad, and lighting on both the pad and the headset. The lighting options (mode, brightness, speed, direction, colour, multicolour) should be parsed, checked and reported the same way on every device. The keyboard's behaviour and its JSON output must stay the same.

Today runRead, runApply and runLighting each begin by checking that the first argument is "keyboard". If it is not, they fail with the keyboard-only usage line. runLighting then walks the remaining arguments in pairs, starting at index 1 and stepping by two while i + 1 is below the size. Each pair goes through applyLightingOption, a file-local function. It handles --color as six hexadecimal digits and checks the numeric fields against a table: --mode up to keyboard::kModeCount - 1, --brightness and --speed up to keyboard::kStepCount - 1, and --direction and --multicolor up to 1. With --json, the result is a hand-built document with mode, brightness, speed, direction, multicolor, a colour string from colourText, written.settings and settingsCode.

The pad and headset code needs exactly this parsing and this report. Copying applyLightingOption into two more command files would let the three devices drift apart in error wording and limits. So I am moving the option parsing and the written-lighting JSON into a shared lighting_options.h. The parser becomes applyLightingOptions. It takes the whole option span, here arguments.subspan(1), plus the highest mode as a parameter, because the mode count belongs to each device. Brightness and speed are still bounded by the keyboard's kStepCount. That is probably fine for the pad and headset, but I need to confirm it against their step counts. The JSON becomes lightingWrittenJson(lighting, succeeded, code). The keyboard path calls both, and colourText moves out of this file with them, since the text output uses it as well.

For dispatch, I would rather not build a device registry yet. The pad gets its own cmd_pad.cpp with runPadRead, runPadApply and runPadLighting, plus an isPad test. The headset's lighting lives in cmd_headset.cpp as runHeadsetLighting. Each keyboard entry point checks isPad first and forwards. runLighting also forwards when the first argument is "headset". These functions are declared in the viremoctl namespace above the anonymous namespace so the other files can define them. Read and apply are not routed for the headset. Its audio settings go through the separate headset command, which is being registered alongside effect. The keyboard usage strings for read and apply stay unchanged, so a bad pad invocation relies on the pad functions' own messages.

One edge case is the old pair loop. It silently drops a trailing option that has no value: "--mode" on its own did nothing and still wrote. Since the shared parser sees the whole span, it should report a missing value instead. I will make it do that, and the keyboard gains that check too. Unknown options must still fail with the option's name. The order of application stays left to right, so a repeated option takes its last value.

Other pieces change with this. The test helper jsonOf moves into the shared testing namespace so the pad and headset command tests can parse output the same way. The keyboard device's profile binding also moves to a shared bindProfileFiles so the pad can bind profiles with the same logic. I should check that the pad device calls it in the same way.

The tests should pin down several things. The keyboard's lighting JSON keeps its exact keys and the RRGGBB colour format after the move. A mode above the device's highest is rejected with the "takes a number from 0 to" message using that device's limit. Bad hexadecimal in --color is rejected. read pad, apply pad, lighting pad and lighting headset reach their device code instead of the keyboard usage error. An option left without a value fails rather than being ignored.